When the update service reports a new version, its release notes go straight into the offer dialog. Markup-like text in them may be rendered rather than shown as written. Long notes stretch the dialog until the Update and Update later buttons can fall off the screen. Names and other profile fields pasted with a stray tab or newline are sent to the service as typed. The notes should show literally and stay short, with the full text still reachable. Profile fields should lose their control characters. The other message boxes on this page should follow the same rules.

Today the update offer in the MgmtForm page is a QMessageBox. It shows "New version %1 available!" and puts the whole of info.versionInformation into the informative text. Nothing limits the length. Nothing fixes the text format either, so Qt's auto-detection may read a release note that looks like markup as rich text. A long note makes the box grow until its buttons leave the screen, and the user cannot answer the offer. The other replies on this page (offline, latest, status mismatch, empty path, open file failed, install failed, and the profile edit refusals and results) call QMessageBox::information or critical directly, each with its own default text handling.

For the offer I set Qt::PlainText on the box. That covers only the main label. QMessageBox keeps the informative text in a separate label, so I find it by its object name, qt_msgbox_informativelabel, and set that to plain text as well. Relying on that internal name is a small risk. If the lookup ever fails, the box still works and only loses that protection, so I guard it with an if instead of asserting. For length, I keep the first kShownLines lines (8) with section('\n', 0, kShownLines - 1), then cut that to kShownChars (400) characters. If the result is shorter than the original, I append an ellipsis and put the full notes in the detailed text, which scrolls inside its own area. When nothing is cut, there is no details button at all.

I choose detailed text over a custom dialog with a scroll area because it keeps the standard box, its roles and execAbove unchanged. Limiting both lines and characters matters. A single 5000-character line would pass a line limit alone, and many short lines would pass a character limit alone. Empty notes give an empty shown string of equal size, so no ellipsis and no details appear. Windows line endings leave a '\r' inside each section. That is harmless in plain text, but I should keep it in mind.

The plain replies all go through one small set of helpers, messages::inform and messages::fail. The rule about showing text as written then lives in one place, not in every call site. One of these strings carries an argument, the version name, and others come back from a refusal, so the same concern applies to them. The refuse lambda in onExecBtnClicked and the two results in onUpdateUserInfoDone move over too. What the helpers do, plain text and placement, is worth confirming once they exist. The page also needs their header included.

For profile input, the cleaning belongs in ProfileController::typedProfile, not in the widgets. Every path that builds a user to send then gets it. It runs after all fields, including otherSchool and mobile, are copied in. Which characters count as control characters, and whether inner tabs are dropped or turned into spaces, needs checking against what the test expects.

The profile page test should paste a name with an inner tab and a trailing newline, "王老\t师\n", and check that the service receives the clean name. For the offer, a test should feed notes longer than eight lines and longer than 400 characters. It should check that the informative text ends with the ellipsis, that the detailed text holds the full notes, and that text like "<b>" appears literally in both labels. Short notes should produce no detailed text.